Level loading today is tied to the whole program: it needs the Program and Platform, finishes any running save, and shows its own message boxes. That makes it unusable for quietly putting a saved world state back. We want the program to keep a history of level states that can be restored this way, with the shell owning what a replaced world means for everything else.

Right now LoadLevel and LoadLevelText take Program& and Platform&. They finish a running save first and show one message box for the first missing particle id, plus a summary for the rest. OpenLevel adds the status-line text on top. The background SaveJob lives with the level files too. So turning text back into a world always drags in panels, triggers, messages and the current level. A program-wide history that restores earlier states would need that conversion without those side effects.

I'll reduce the level file to pure conversion. ReadLevelText(World&, Camera&, Rng&, text) resets the world, reads every line and returns a LoadReport. Liquid boxes are filled from the given Rng. ReadLevelFile returns false and changes nothing when the file can't be opened. The report gains firstMissingParticle, so the shell can still show its box for the first missing id. The save job and the program-level loading move to shell/levels.h, and Program gets a History member beside triggerEngine. Every caller of the old loaders needs a look. Tests should check that WriteLevel output read back by ReadLevelText round-trips, that firstMissingParticle holds the first missing id, and that a missing file leaves the world untouched.